The Sparkplug payload code only speaks the few datatypes the node used for raw gates: Int64, UInt16, UInt32, UInt64, Boolean, String and Bytes. Tags with a signed, 32-bit or scaled value have no way to go out as what they are, and a DCMD carrying a Float or Double is read as null. A birth also cannot say what a tag is (its engineering unit, description, low and high range). Payloads should carry Int16, Int32, Float and Double values and these tag properties both ways. Incoming commands should also yield one numeric value, whatever numeric type they arrive in.

Today `Fill` writes UInt16 and UInt32 into the protobuf int field and Int64/UInt64 into the long field. Any other type gets no value arm. `DecodePayload` takes int, long, boolean, string and bytes, and marks everything else null, floats included. `Properties` is built around two fixed slots: index 0 is always Quality, read through `*m.quality`, and index 1 is Reason when one is set. `Fill` only calls it when `m.quality` is set. That layout has no room for more keys. It also assumes Quality is always present, which stops holding once a birth may carry a unit or description without a quality.

So I'm replacing the index-based branching with a list of present properties. Each entry is a key and a small setter for the value. Quality goes in only if set. Reason, engUnit and description go in only if non-empty, and engLow and engHigh only if present. The count is the list size, and the loop just applies each entry. I could extend the if/else chain with more indices, but the number of present properties now varies freely, so index arithmetic would get fragile. The setters capture references into `m`, and the entries point to function-static key strings. That is fine because the set is filled before `Properties` returns. `Fill` then calls `Properties` when any of quality, engUnit, description, engLow or engHigh is there. Reason alone doesn't trigger it, since it only means something alongside a bad quality. The Double property type needs its wire number, 10, next to the existing int and string ones.

For values, Int16 and Int32 share the int field with UInt16 and go in as the 32-bit pattern of `m.number`. UInt32 moves to the long field, because that is where Sparkplug B carries it. That is a visible change for any existing UInt32 consumer, and it's worth checking whether anything still expects it in the int field. Float goes in as `float_value` narrowed from the new `real` member, and Double as `double_value`. Decoding gains the float and double arms into `real`. The property decoding groups by value case, taking the string keys Reason, engUnit and description and the double keys engLow and engHigh.

Commands now need one number whatever their type, so I'm adding `MetricNumber`. It returns nullopt for null, String and Bytes. Int16/Int32 sign-extend from the low 32 bits of `number`, Int64 from all 64, and the unsigned types and Boolean convert directly. Float and Double return `real`. The enum doesn't name Int8 or UInt8, but a remote may still send datatype 1 or 5. After the exhaustive switch I'm handling those two raw numbers, one signed from 32 bits and one as sent, and returning nullopt for anything else.

Elsewhere, the header has to add the enum values, the `real`, `engUnit`, `description`, `engLow` and `engHigh` members, and the `MetricNumber` declaration. The command handler should check the datatype against the tag's type and use `MetricNumber` instead of a raw `m.number`. The value publishing has to set the tag's type and properties. Those pieces live outside this file.

Tests should round-trip each new type through encode and decode, including a negative Int16 and Int32 recovered through `MetricNumber`. They should check that UInt32 lands in the long field, and that a Float or Double command is no longer decoded as null. On properties, they should show unit, description and range surviving a round trip. Empty text and absent ranges should be left out. A metric with only a unit and no quality should encode without any Quality key.